The lot trace splits a scanned code on its last "$" by hand. The lot choice reads the same scans its own way, so the two can disagree on control characters, start/stop stars or bad input. The trace should read a lot barcode exactly as the rest of the application does. Its database fetch should also stop depending on the shared, mutable result set.

Today trace() looks for the last '$' in the scanned code. It treats the text after it as the product code and the text before it as the lot, trimming both. Anything without a '$' falls through to a lookup of the code's own result records. The shared LotBarcode::parse already defines what a lot scan is: it strips start/stop stars and control characters, and it refuses malformed input. The lot choice is moving to it, so it makes sense for the trace to use it too. I take the root only when the reading has a barcode. Any refusal, whether an empty scan or another problem, keeps the current fallback to the result-record lookup. That means some odd strings containing '$' may now be treated as result codes rather than lots, which is probably what we want. I keep trimming the lot and product code as before.

databaseFetch() currently closes SharedResultSet, opens the query, copies the rows and closes the set again. DbGetRows returns the rows directly, or nothing on failure, and I map failure to an empty list as before. Tests should cover starred scans, a scan with no '$', and a failed query yielding no rows.